When SQLite reports an error, only its message and code reach the caller. The underlying cause is lost, for example a full disk, missing permission or an I/O failure. Higher layers such as backup failure messages cannot say plainly why an operation failed. Errors from a connection should carry that cause.

ConnectionHandle::lastError builds a SqlError from sqlite3_extended_errcode. There are three outcomes: the busy message, the read-only message with the main database's file name, or SystemReason::fromSqlite's text, which already reads sqlite3_system_errno. In every case only the text and code are passed on. The errno is used only for wording, so a caller can't branch on "disk full" versus "no permission" without parsing text. Other places are probably getting the same treatment. The open and backup helpers would take a cause from SystemReason::causeOfSqlite, and the failure record would read the cause from the Result.

I'll read sqlite3_system_errno once, derive the cause with causeOfSqlite(code, systemErrno), and pass it with every return path, busy and read-only included. I'll reuse that errno in the fromSqlite call rather than fetching it twice. SqlError then gets two more fields: the cause and a final flag set to true. Its constructor needs to accept them, and I still need to check what that flag means. A test should cause a read-only or full-disk failure and check that the cause comes through. It should also confirm that busy errors keep their message and report a cause.